The UDP server and multicast client can hand datagrams to the main thread or call the handler on their own listener thread. Every real user, such as the RTP speech receiver and the unicast live receiver, and nearly every test opts out of main-thread delivery and asks for the listener thread. Each one has to remember to do that, and each carries a comment explaining why. The main-thread path adds a queue, a second wake-up per packet and drop counting that nobody relies on. Datagram handlers should simply run on the listener thread, with no option to choose.

Right now `UdpServer::Impl` defaults `delivery` to `DatagramDelivery::MainThread`. When that is set, `Listener::Start` wraps the handler in a `MainThreadDelivery` and starts a thread that only `Offer`s each datagram to it. `Stop` then adds the drops to `dropped_`, calls `End` and resets it. `Dropped()` reports those drops. Every caller I know of except the MainLoop test calls `SetDelivery(DatagramDelivery::ListenerThread)`, and the multicast clients in the tests call `SetThreadedEvent(true)`, which probably selects the same path. So the default is the one nobody wants. The only test of the main-thread path is the MainLoop test that checks a busy main thread never blocks the listener and that drops are counted.

I want to remove the choice, not just flip the default. A flipped default would keep the `MainThreadDelivery` machinery, the `toMain_`/`dropped_` state and a mode that nothing uses and only one test exercises. With one mode, `Start` takes the handler directly and spawns one thread that runs `Run(handler, check)`. `Stop` only wakes, joins and resets. The exception handling in `Run` stays: a throwing handler loses that datagram but the listener goes on. Its comment should no longer compare this to the main thread. `SetDelivery` goes, along with the `delivery` field and the `MainThreadDelivery.h` include. `Dropped()` goes too, since with no queue there is nothing to count. I still need to check whether anything outside this file read `Dropped()`.

After that, every call site has to lose its `SetDelivery` or `SetThreadedEvent` call. That covers the RTP and unicast receivers along with their explanatory comments, the live-receiver tests, the UDP socket tests and this socket contract test file. I also need to check `MulticastClient`'s own implementation and header so that `SetThreadedEvent` is removed there consistently, or left doing nothing if other code still calls it. The MainLoop test for main-thread delivery should be deleted, together with the socket and UdpServer includes that only it needed.

The existing contract tests already pin down the behaviour that matters without any opt-in. Whole datagrams are delivered and oversized ones are dropped, given the `SetBufferSize(100)` setup. Datagrams that arrive while the handler is busy are all delivered, in order. The sender check runs first and gets the sender's address. Unicast ports are exclusive while multicast channels share one. A resolver that never answers still times out. These tests now run on the default path, which is what proves the listener thread is the default. Their handlers already use atomics and mutexes, so running on another thread is safe for them.